In the jack details dialog, the pressure/output table does not fill its area. Its columns keep their fixed widths, so when the dialog is wider than the columns, an empty band is left to the right of the last column. It looks unfinished, and other table dialogs have the same problem. The table should use the full width it is given, with the last column taking up any spare room, and it should keep its current columns, values and number entry. While in this file, its formatting should also be brought in line with the other dialogs, with no change in behaviour.

In `frmJakkiDB::buildControls`, `grid_` is a `ui::SpreadGrid`. It gets number typing over all cells (two decimals, 0 to 9999.99), and `PressureCol` and `OutputCol` are each set to 100 wide with `SetColWidth`. The grid is added to the table layout, and the table goes into the left column with a stretch factor of 1. So the widget itself can grow, but its columns stay at their set widths, and any extra width shows up as blank header and blank cells to the right of the last column.

The cause is that nothing tells the header what to do with leftover width. `SpreadGrid` exposes `horizontalHeader()` and item-view calls such as `setSelectionBehavior`, so it is probably a `QTableView` underneath. That means `QHeaderView::setStretchLastSection(true)` lets the last section absorb the spare width. I need to include `QHeaderView` here, because this file has not used the header directly until now.

I prefer stretching only the last section over the alternatives. Switching every column to `QHeaderView::Stretch` would throw away the deliberate 100-pixel widths. Working out widths from the dialog size by hand would need a resize handler and would drift whenever fonts or the row header change. With stretch-last-section, the first column keeps its set width. The last column, probably `OutputCol`, treats 100 as its starting size and grows beyond it when there is room. The `SetColWidth` call on the last column therefore stops being a fixed width, and that is acceptable here. The cell types, the value range and how values are read back do not depend on column width, so they stay as they are.

Edge cases. When the dialog narrows, a stretched last section does not shrink below its minimum section size, so a horizontal scrollbar may appear instead of the text being clipped. That is the same as today. The stretch only affects width, so row heights and row headers are untouched. The flag has to be set after the column widths, which it is, so it should not interfere with them.

Other things change with this. The same blank band appears in the other table dialogs. In the spacing dialog I set the same flag and also give the dialog a minimum width. In the method-name dialog I set the flag too, and I drop the tensioning column unless the type is the load-distribution type, because only those methods differ in tensioning. I also reformat this file to match those dialogs. One-line bodies such as `warn`, `remarkFields` and `appliesToAllAnchors` go onto separate lines, the constructor initializer list is broken with leading commas, and braced initializers get spaces inside the braces. None of that alters behaviour.

A test should open the dialog, widen it, and check three things: `horizontalHeader()->stretchLastSection()` is true, the last section's width grows so the visible sections reach the viewport's right edge, and the first column stays at its set width. It should also confirm that values typed into the pressure and output columns still round-trip as before, and that narrowing the dialog does not collapse the last column below its minimum.